When a station crashes, the office it started keeps running on the station's profile. The next office launched on that profile then passes its work to the old instance and exits at once, so the station cannot print. Starting an office must work even when such a leftover exists.

Today LibreOfficeLauncher::Warm seeds the profile and starts soffice with -env:UserInstallation pointing at the station's profile directory. Nothing checks whether an office from an earlier, crashed run already holds that profile. LibreOffice treats a second instance on the same user installation as a request to the first one, so it forwards the work and ends. The new session never gets its pipe. I want to kill such leftovers before starting. I will build the exact profile argument once, pass it to a static OfficeProcess::KillLeftovers, and reuse the same string in the argument list.

KillLeftovers walks the numeric entries in /proc, reads each cmdline split on NUL, and sends SIGKILL when a word equals the argument exactly. An exact match keeps offices on other profiles, and the pipe names, from matching. It skips its own pid. Processes it cannot read simply yield nothing. A test should start a left-behind soffice on a profile and wait until pgrep finds it, because the launcher script starts the real office as a child. Then it launches, prints, and checks that the print arrives and the old process is no longer running.